The sentence list's free functions (loading the sentence file, cutting a sentence into words, picking a playable sentence) all read and write a shared ProgramState, reaching into its Phrases, NbPhrasesChargees and ListeMots fields. This makes them hard to test without that global-ish state, and lets any code poke at the sentence data. The sentence data and the operations on it should live together in one self-contained place, with the exercise and the tests working through that place.

Today this header declares ChargePhrases, ExpandWord and pickSentence, each taking a ProgramState by reference. They fill state.Phrases with at most 129 records, state.ListeMots with a sentence's words, and read NbPhrasesChargees. ExerciseSession keeps the current sentence in m_state.PhraseCourante and the word count in m_state.NbMots. The tests have to build a whole ProgramState just to check word splitting. I plan to give the sentences, the chosen sentence and its words to one object that owns them, a deck with ChargePhrases, ExpandWord, pickSentence, play, word, sentence, count and lastWord. The session holds one of these and reads the words through it, and the other counters it keeps in ProgramState (errors, words placed, grab offset) become members of the session. That way this header no longer needs the forward declaration of ProgramState, and it keeps only sentenceFileName, LongestWord, isPlayable and the load result enum.

The session loops over its tiles and used TileCount. That constant should live beside the word rules, so I move it here as TileCount = 128, covering Mot(0) to Mot(127). The behaviour must not change. A missing or unreadable file resets the count to 0. A reload leaves slots beyond the new count untouched. At most 129 records are kept. ExpandWord still returns the index of the empty last entry. The existing tests, ported to the deck, should pin exactly these points. The old word-slot contents must also be overwritten by a new sentence.